The ray-traced sky spends too long per ray, and the per-ray random number setup and sun-disc sampling are part of that cost. The wanted outcome is cheaper per-ray randomness without visible loss of quality in the disc sampling or of reproducibility from a seed.

Today each ray builds a RayRandom from its seed and index, and the constructor runs mix64 twice. The outer mix64(seed) is the same for every ray in a run, so repeating it per ray is wasted work. A point on the sun's disc also needs two signed values, and with signed_unit that costs two full next() draws at 53 bits each. That precision is far more than an angle the size of the disc needs.

I want to keep the existing constructor so callers stay valid. Next to it I add a tagged constructor that takes mix64(seed) already computed, so a ray loop can do that mix once and give each ray only the one mix64(mixed_seed + index). Because the state comes out the same, results stay reproducible. For the disc, one 64-bit draw can give two values: I split it into halves, treat each as a signed int32 and scale by 2^-31. Each value lands in [-1, 1), matching signed_unit's range, with steps of 2^-31, which comes to about 1e-12 rad on the disc. The loop that samples the disc probably still needs its rejection test checked against this new grid. Callers have to be switched to these paths.

A test should show that the tagged constructor gives the same sequence as the plain one. It should also cover the ends of signed_pair: 0x80000000 in a half maps to exactly -1, and 0x7FFFFFFF maps to just under 1.